The installer's folder page currently accepts any non-empty text, so a relative entry like "Relative" goes through and the product lands below whatever folder the installer happens to run in. The page should keep coming back until the user types a whole path, either a drive path or a network path.

Right now FolderPages loops on ChooseInstallFolder only while g_installer.installFolder is empty. Anything typed at all ends the loop, including relative names, "C:Acme" or "\Acme", which resolve against the current directory or drive. The loop itself is the right place to enforce this, so I am only changing its condition. It will call a small predicate, IsChosenFolder, that sits next to ShowsPage in the page rules so it can be unit-tested without running the wizard. It accepts an ASCII letter, a colon and a backslash, or two backslashes followed by something other than a third backslash. That means "d:\" passes, while "1:\", a non-ASCII letter, "C:Acme" and "\\\Acme" fail.

The unit test lists those cases. In the wizard test I extend the folder-page scenario. After the empty entry is refused, typing "Relative" and pressing 1001 must bring the page back with "Relative" still in edit 1015, and only "C:\Second Choice" moves on. The test name changes to say that a whole path is required.